The command-line tests say nothing about `--on` or `--tally`, yet both are in the usage text. Nothing guards these behaviours:

- `--on` switches the target camera partway through one invocation, by name or by index.
- An unknown camera gets a clear refusal.
- `--tally` lights the right lamp, or refuses a camera that has none.
- An unknown tally word is a usage error.
- A panel-only option such as `--osc` is rejected when it is mixed in with commands.

The same `--on` and `--tally` should also be handed correctly to an already running panel. Without this, a regression in multi-camera scripting would go unnoticed.

Today `withoutAPanel` attaches two simulated cameras. The first is Desk. The second is Hall, whose flicker line does not offer "off". Each table row runs `ptzPanel` with some arguments, then compares the exit code, the error text and the trace of device calls. `handedToTheRunningPanel` does the same while a window is open. Neither table has a row for `--on` or `--tally`. So nothing checks that commands after `--on` go to the named camera, or that commands before it still reach the default one.

I want rows that pin the switching down in both directions. Turning flicker off, then `--on Hall`, then turning it off again should leave one `SetFlicker 0` in the trace and fail with exit 1 and "Hall cannot switch anti-flicker off". That proves Desk was served first and Hall was really reached. The index form should also be covered, and so should switching back: `--on 1 --home --on 0 --flicker off` should succeed and trace `Home` then `SetFlicker 0`. An unknown name like Attic should exit 1 with "no camera Attic is attached" and send nothing, even though `--home` follows it.

For tally I need a camera without a lamp. Rather than plug in a third simulated camera, I give Hall a "lacks=tally" line. This reuses the fixture and keeps Desk as the one camera with everything. `--tally program` on Desk should trace `SetTally 2`. `--tally preview` on Hall should exit 1 with "Hall has no tally lamp" and send nothing. A word like "red" is a usage error: exit 2, with text starting "--tally needs off".

There is one more usage case. `--osc 9000 --home` mixes a panel option into a command run, so it should exit 2 with "--osc is for starting the panel" rather than silently ignoring one half.

For the running panel, `--tally preview` should arrive as `SetTally 1`. `--on 0 --brightness 40` names the window's own camera, so it should go through the window and trace `SetBrightness 40`. `--on Attic --home` should exit 1 with an empty trace. The exact split between refusing locally and refusing in the panel probably still needs a look in the command-line handling, so these rows only assert the exit code and the trace.